Several imaging test files each define their own copy of the same small helpers. Each copy turns a QByteArray into a pointer and a length, then calls the decoder or the size measure. The copies are identical or nearly so, and they have already started to drift apart. Tests should share one definition, so there is a single place to fix or extend.

This test file defines decodeBytes and measureBytes in its anonymous namespace. Each one reinterprets the QByteArray's data as unsigned char, casts the size to std::size_t, and forwards to decodeMemory or measureMemory. Only decodeBytes takes an optional DecodeHint. Other test files already pull decodeBytes from the shared test namespace but still keep a private measureBytes. One of them routes it through its own bytesOf helper. The TIFF file's copy has no hint parameter at all.

The fix is to put measureBytes next to decodeBytes in the shared test helper source. Then this file can bring both in with using-declarations. Writing another copy here would be the wrong move. The shared decodeBytes probably keeps the defaulted hint parameter, so calls here that pass a hint should still compile, but I need to check that. The declaration also has to go into the helper header, which is probably imaging/testpictures.h. Files that don't include that header yet will need the include. No new test is needed. The existing decode and measure tests should still build and pass unchanged.